When a grid holds a large number of rows, the row numbers down its left side come out clipped, because the header is not wide enough for the higher numbers. The row-number column should always be wide enough to show every row number in full, however many rows load.

Today DataGrid uses the vertical header that QTableView builds for itself. That header works out its width by measuring at most 200 of its sections each time rows arrive. With thousands of rows, the widest label is the last row's number, and it is probably not one of the sections measured. The header therefore stays too narrow and long numbers get cut off. Setting a fixed width on the header, or adding padding, would only shift the point where clipping starts. Since the widest label is known to be the last one, I am replacing the header with a small vertical QHeaderView subclass. Its sizeHint measures the last section and widens that to the first, and it falls back to the base sizeHint when count() is zero.

The new header has to behave like the one it replaces, so I am turning on setSectionsClickable and setHighlightSections. It is installed right after the model and delegate are set. The test inserts 100000 rows, refreshes, processes events, and then checks that the header's width is greater than the horizontal advance of "100004" in the header's own font.